When a file finishes arriving while the main window shows some other page, nothing tells the user. They have to open the receive page and look. I want a tray message saying the file was received, for example "已接收 a.txt". Clicking the message should bring up the receive page with its page button checked. There should be no message when the receive page is already in front, since the user can see the row there. Users need a switch in the system setup page to turn these messages off. The switch is on by default, and only the "off" choice is stored.

At present a transfer view emits outcomeChanged with the outcome and the file name when a row ends, waits for a retry, or runs again. The tray exists, and activating it restores the window. Nothing connects the end of a transfer to the tray. I will widen outcomeChanged so it also carries the row's status text. A new TransferOutcome::isStoppedByUser can then read that text, probably so that a send the user stopped does not produce a message that looks like an ordinary failure. The setup view gets a notifyBox checkbox, exposed through notificationsOn and notificationsChanged.

I will put the deciding logic in a TransferNotifier that MainWindow owns and exposes through notifier(). It emits notify, and the window forwards that to the tray. I am choosing this over having the views call the tray directly for two reasons. First, it gives one place that knows which page is in front and whether notifications are on. Second, a signal can be counted in a test, while an actual tray balloon cannot be observed reliably. Messages are gathered over a quiet period so that a burst of files does not flood the tray. To keep the test free of real waiting, the notifier takes an injectable clock through setClock, and flushIfDue can be called directly after the clock is advanced by kQuietMs.

The edge cases matter more than the basic message. First, a file that arrives while the receive page is current must be silent. Second, after the user switches the box off, nothing is told, and once it is switched back on, messages resume. Third, clicking the message must do more than restore the window: it must switch the stacked widget to RecvStatusPage and check the recvState button, so the page buttons stay consistent. MainWindow also needs accessors for recvStatusView, setupView and tray so the test can reach them. I will check that none of these accessors already exist under other names.

The window test drives everything through the real widgets. It moves to another page by clicking the ipAddr button. It feeds a TransferItem a "接收完毕" update and then advances the clock. It expects exactly one notify, with "已接收 a.txt" as its second argument. After messageClicked, it checks the page and the button. It then confirms the count stays at one for "seen.txt" while the receive page is in front, and for "off.txt" while the box is off. The count rises to two only for "on.txt". A PromptRecorder confirms that no message box appeared along the way.

Clicking the switch writes config/setting.conf. The test must delete that file at the end, or the tests after this one will start with it present. A separate setup-view test pins the default-on state and checks that only "0" is stored under setting/notify.